Two test files each keep their own copy of the helper that lowercases Latin capitals before comparing group names. If one copy changes, the two can drift apart without anyone noticing. The folding should live once in the shared test kit, where both test files and any later ones can use it.

This test file defines a local `folded` that turns only ASCII 'A'–'Z' into lowercase. `foldedRows` uses it on the first cell of each "cell|cell…" row. The reason is that the database treats spellings differing only in Latin case as one group, and which spelling it shows is not fixed. The statistics tests hold an identical copy, used by `shownGroups` and `plainGroups`. Both copies have to match how the database compares text, so keeping two of them is a risk. I am moving the function into the `testkit` namespace as an inline function in the shared header, with a comment saying it mirrors the database's comparison.

The body stays exactly as it is. It lowercases only Latin capitals and leaves other letters alone, as the database does, so a Unicode-aware `toLower` over the whole string would be wrong here. In this file the `foldedRows` call becomes `testkit::folded`, and the other file's two call sites change the same way. The existing tests should pass unchanged.